Several GUI tests check that clicking a button opens no window. The photo-list test and the owner test each do this with their own copy of the same check: install a dialog answerer, set a flag if anything appears, close it, wait a bit, then assert the flag is still false. The copies drift apart and make the tests harder to read. I want one shared, reusable check that any test can call, so each of these spots reads as a single assertion.

In the photo test there is a local closeQuietly helper in the anonymous namespace that registers a handler on a DialogAnswerer to set a bool and close whatever window shows up. Two places, the "pHozzaad" click with four photos and the "pMegtekint" click with nothing selected, wrap it in a scoped block with a guard, the click, QTest::qWait(50) and QVERIFY(!opened). The owner test writes the same thing inline with a lambda around clicks on "Button12" and "Button11". I'll move this into a shared header, windowchecks.h, with a function opensAWindow that takes a callable, runs it under a temporary answerer and returns whether any window appeared. Each call site then becomes QVERIFY(!opensAWindow([&] { ... })), and closeQuietly goes away.

A callable is better than moving closeQuietly into the header: the answerer's lifetime, the wait and the flag all stay inside one function, so callers cannot forget the qWait or keep the guard alive too long and catch the next dialog. The owner case runs two clicks in one callable, so it must accept any body. The helper should keep closing what it finds, so a regression fails the assertion without leaving a stray window that blocks later steps. It should also keep the same 50 ms wait, so no timing change slips in.